The game's audio mixing thread wakes up very often and costs a noticeable share of our CPU, about a tenth. I want that overhead cut without making sound effects lag. A shot should still sound together with its laser on screen.

Right now MixerSoundPlayer opens the device with Mix_OpenAudio at 44100 Hz, signed 16-bit, two channels, and a chunk size of 512 samples. SDL_mixer's thread has to refill that buffer every time it drains. At 512 samples that is roughly 86 times a second, and those wake-ups are what cost us the CPU. Doubling the chunk to 1024 halves the wake-ups. The buffer then holds about 23 ms at 44.1 kHz, which is still short enough that a shot's sound should land with its laser.

I'm giving the value a named constant next to `channels`, with a comment that explains the tradeoff, so nobody quietly shrinks it again. If the device can't be opened, the code still falls back to silent play as before. The mix channel count doesn't depend on the chunk size, so it stays as it is. Testing is mostly manual: check the CPU use, and check by ear that held fire still plays cleanly with no audible lag.